Every picture the window uses is drawn from code each time the program starts: the toolbar action icons, the save and open icons, the reload buttons, the tool's own icon and the style's toolbar extension chevrons. This repeats at every start work whose result never changes between builds. The program should instead use pictures drawn once when it is built, at the sizes the window shows them, and draw at run time only the sizes it lacks. Every picture must stay identical to what its drawing paints today, and a test should catch the two falling out of step.

Today `DrawnIcon` takes only a painting function and a list of sizes, and `TDrawnIconEngine::Draw` always paints into a fresh transparent pixmap at the requested side. The engine has no name, so nothing outside it can tell which picture it is. That is the missing piece: a build-time table cannot be keyed by a lambda. So I give each drawn icon a stable name, stored in the engine as `fName` and passed through `clone`. I also override `iconName` so that `QIcon::name()` reports it, which the test needs to walk the icons. Every caller needs a name. The action icons become connect, disconnect, read, write, read-all and write-all. Save, open, tarvik1 and more-right/more-down cover the rest. The two reload buttons share a new `ReloadIcon()` so the name "reload" lives in one place and is not typed twice.

For the lookup, I want this file kept free of any dependency on the generated table. Tests and other builds must still work without it. So I add a plain function-pointer hook, `gPredrawn`, set through `UsePredrawnIcons`. `main` points it at `PredrawnIcon`. In `Draw`, if the hook is set and returns an image of exactly side by side, that image becomes the pixmap. Anything else falls through to painting. A null image for an unknown name or a missing size is therefore fine, and a wrong-sized entry never gets stretched. The per-key pixmap cache stays as it is, so the lookup happens once per size.

The test should check that every named icon, at 16, 24 and 48, matches its table entry after premultiplying. It should also check that unknown names or sizes return null. Finally, with a fake table that holds only "connect" at 24, that size should come from the table and 16 should still be drawn. The test then resets the hook to null so other tests are unaffected.